The panel's "fractions" diagnostic line only reports left-side gains pulled from the published mixer tables, and only for the first two playback channels. It says nothing about what the panel actually asked the kernel for. I want the line to list, for each channel in channel order, the requests 55 the panel sent: how many, and the left and right fractions of the first and the last. It should then give the count of table sets published, so request and result can be compared directly.

Right now fractionsText walks the MixTables log from fromFrame onward and hard-codes two channels. For each channel it takes only left[c], counts a gain only when it differs from the previous one, and prints "taken, first, last" for that channel or "none taken". This has two problems. It reports what the kernel published rather than what the panel requested. It also never shows the right fraction, so a wrong right-side gain or a third channel goes unseen. The requests are probably already collected on the harness side as hx::harness::FractionRequests keyed by channel, with count, firstLeft/firstRight and lastLeft/lastRight. So I will take that map directly instead of inferring requests by deduplicating table gains. The fromFrame cutoff and the table log are no longer needed as inputs, and the published count stays a plain argument.

The output becomes "requests 55", then ": " before the first channel and "; " between channels. Each entry reads "playback N" (channel + 1), the count, and first/last as left then right fractions written numerator/denominator. Since the input is a std::map, the order is by channel key no matter how it was built. An empty map gives "requests 55: none". The published count always goes at the end. Callers of the old signature need updating. The test should pin the exact string for two channels inserted out of order, with distinct left/right fractions, and the exact string for the empty case.